When the command console is open, its results text is drawn straight over the game scene with nothing behind it, which makes it hard to read. The open console should draw its results on a mostly opaque black backdrop. A closed console should draw no backdrop at all.

The console's draw path renders result lines directly onto whatever the scene already holds. Against a busy or bright background the output becomes illegible. What is missing is a filled rectangle behind the results region, drawn only while the console is open, in near-opaque black with alpha 229. The current draw code and the open/close state still need checking to find where the results area and its bounds are computed. The backdrop should be emitted once per draw, before the text.

For the test I use the existing GL call recording. I clear it, call draw, and count glColor4ub calls with exactly "0, 0, 0, 229". Closed, the count must be zero, since a closed console draws no results. After open() it must be exactly one, so a duplicated quad or one drawn per line would fail. Matching the exact colour arguments keeps the test from picking up text-colour calls.